When the tool gets SIGTERM or SIGINT, its main window should shut down cleanly: any message box or dialog open over it should be dismissed as if cancelled, and the window should close the way "Отмена" does, so the controller port is closed.

Today the window only talks to the controller through the button handlers such as OnPort. Nothing handles a stop request from outside, so SIGTERM or SIGINT probably ends the process without the window's normal close path. That means the port may never be closed. Worse, a modal box left open over the window would block a plain close.

I am adding a public CloseOnStopSignal to CTesmarkDlg for the signal handling to call. It answers every open box or dialog with its cancel button, then closes the window by the same route as "Отмена". I reuse that route rather than closing the port directly, so there stays one shutdown path. Edge cases are nested dialogs and the case where nothing is open. A test should open a box, send the stop, and check that the box is cancelled and the port is closed.

Separately, CreateControls is long. I am splitting it into per-area helpers: connection row, tilt, temperature, light, sensor groups and key column. A new AddGroupBox helper builds the group boxes, which is why QGroupBox needs a forward declaration.